The main window now has a Limits and Margins entry in the File menu and a toolbar button, but nothing draws an icon for them. Both need a small picture of their own that fits with the existing icon set. The picture should make clear at a glance that the view compares values against limits: some well under, some at the limit, some past it.

DrawPicture switches on TPicture and paints each small icon with a QPainter through a helper in the anonymous namespace, such as DrawPayloadRange. The main form builds m_imageList1 by calling DrawPicture for each picture, and menu actions and toolbar buttons pick their image by index. The new Limits action and ToolButton10 use index 5, so DrawPicture needs a TPicture::Limits case. The enumerator probably goes into the header next to PayloadRange. I will add a DrawLimits helper in the same style as the others rather than load an image file, so every icon stays code-drawn and self-contained.

The icon shows three horizontal gauges, each 3 pixels high at y 1, 6 and 11. Each has a white track 15 wide and a coloured fill: green ending at 7, amber ending at 11, red ending at 14. A dark vertical line at x 11 marks the common limit, so the amber bar ends right at it and the red one runs past. I draw the limit line last so it sits on top of the fills. The bars fit inside the 15-pixel extents the other icons use. A test only needs to check that DrawPicture(TPicture::Limits) gives a non-null pixmap and that m_imageList1 has an entry at index 5.